The video service lives in process-wide globals. Starting it builds a global catalogue, sockets and sessions, and the directory origin is a global setting too. Because of this, only one service can exist in a process. Each test has to reset the shared state and put the default directory origin back after it runs. A start also tells its caller nothing about what it did, so the headless front end has to read the globals to report its results.

What I want is a service that is an object the front end owns. A process should be able to hold several, each with its own state and directory origin, and each start should report its titles, skipped paths and addresses.

Today ServiceTest calls free functions. Its constructor clears the global directory origin with SetDirectoryOrigin, StartOn calls StartVideoService, and TearDown calls StopVideoService and then restores kDirectoryOrigin. That restore exists only because the origin is shared, so a test that forgets it leaks its setting into later tests. The same shared state is why the manual loop test pokes at the global catalogue, listenSockets and sessions. It is also why the headless runner compares the files it asked for against the global catalogue to guess which ones were skipped.

The VideoService header now declares a class. It holds a ServiceState and an optional origin that defaults to kDirectoryOrigin. StartVideoService on it returns a StartReport, and State() exposes the state to tests. So the fixture owns a VideoService member and forwards to it. SetDirectoryOrigin, StopVideoService and State stay available, so test bodies keep their names and need little editing. StartOn and StartOnLoopback return the StartReport so tests can check it directly. TearDown no longer restores the origin, because each fixture gets a fresh service with the default. The fixture also no longer needs the ServiceState header, since the VideoService header now includes it.

The member order matters. service_ is declared after owner_, so it is destroyed first, and its destructor's StopVideoService runs while owner_ still exists. TearDown stops the service explicitly anyway before it clears the address override. Tests that read the old globals still need to move to State(). A useful test would run two services in one process, or show that an origin set in one test does not reach the next.